SampleModuleList spends an integer division on every listed module just to find its row, and this runs per module on the sampling hot path. Sampling should get cheaper while every module keeps exactly the same value as SampleModules would give it.

Right now SampleModuleList takes each index in the list (row * side + column) and computes y as index / side. The column is then index - y * side, and it calls SampleModule with those. That is one division per module. Every caller probably builds the list in increasing index order, so the row can only stay the same or move forward from one entry to the next. I plan to keep a running y and rowStart. Before each sample I advance both while index >= rowStart + side, and the column becomes index - rowStart. A while loop, not an if, is needed because consecutive entries can skip whole rows, for example rows made entirely of function modules.

This depends on the list being sorted. An unsorted list would give wrong rows without any error. So the header comment must state the increasing-order requirement next to the existing rule that the list holds no function modules. The code above it likely already produces sorted lists, but I still need to check that. A test should compare SampleModuleList with SampleModules on the same grid, using lists that skip entire rows and lists whose first and last entries fall at row boundaries.